Every caller that talks to the relay database reaches into the relay connection's inner objects: the connection itself and two shared queries, one for selections and one for statements. To run anything, each caller has to close, set text and open, or set text and execute, and it has to remember which query holds which result. The field names are also hard to read: a database "type", and short abbreviations such as dwbh. I want the relay connection to offer plain operations for connecting, selecting, executing and reading affected rows, with readable names. Its observable behaviour, including error texts, must stay exactly the same.

At present the contract test, the upload cycle, the settings check, the SQL Server test and the benchmark all work through `relay.UniConn`, `relay.UniSend` and `relay.UniRunSQL` directly. A selection means closing `UniSend`, setting its text and opening it. A statement means setting the text on `UniRunSQL`, calling `Execute`, and then reading `AffectedRows` from that same object. The upload cycle goes further. `SettleRow` fetches the current row by reading `relay_.UniSend` again, so it depends silently on the fact that the selection lives in one particular shared member. The connect step checks `Connected()` before it calls `Disconnect()` and then `Connect()`.

I will move these sequences behind the relay connection. It will offer `Select(statement)` returning the query, `Execute(statement)`, `AffectedRows()`, `Connect()`, `Disconnect()`, `Connected()`, and a `CountRows(statement)` for the settings check, which today opens `UniRunSQL`, reads `RowCount()` and closes it. I could instead keep the members public and only add helpers, but then callers would keep reaching around them, and the test would go on pinning the inner names. Once every caller goes through the operations, the inner objects can become private details. `SettleRow` will take the row as a parameter from `RunPhase`, which already holds the query that `Select` returned. That makes the data flow explicit.

The behaviour the contract test checks has to survive exactly. Errors must keep the same texts: "No database type was chosen for the relay database." when the kind is empty, "Unknown database type 'mysql'." for the lowercase kind, and the server's "Access denied" and "Unknown database" messages. After `Configure` the connection reports not connected, and a later `Select` connects on its own. A query that was open must report `IsOpen()` false after a rejected selection or a dropped connection. `AffectedRows()` must read 0 after a failed update. `Disconnect()` in the upload cycle will now be called without the `Connected()` guard, so it probably has to do nothing when the connection is already down. I need to make sure it does not throw in that case. I also need to check that `Select` still closes the previous result first, because `RunPhase` relies on that between phases.

The renames run alongside this. `ConnectionParameters::databaseType` becomes `databaseKind`, matching `profile_.databaseKind`, which the upload cycle already uses. On the settings side, `dbType` becomes `databaseKind`, `dwbh` becomes `agencyNumber`, and `DatabaseTypeEntry` becomes `DatabaseKindEntry`. The store keys `kDwbh` and `kDBType` become `kAgencyNumber` and `kDatabaseKind`. The string values behind those constants must stay the same so that existing stored settings still load, and I need to check that. `RunSettings` also gets `databaseKind` in place of `DBType`. `RelayParameters` probably maps it, and that needs a look.

Everything else that touches these names has to follow: the benchmark's `ReadThroughRelay` and its `Disconnect` at teardown, the SQL Server column-kinds test with its `execute` lambda, and the settings form. The user-facing error text still says "database type". I will leave it as it is, because the tests compare it exactly.

For the tests, the contract test's `Select` helper becomes a one-line call and its `Execute` helper a two-line call through the new operations. Every assertion in `ConfigureAndFailuresToConnect` and `RejectedStatementsAndADroppedConnection` stays the same apart from the accessor it uses. That pins the connect-on-demand behaviour, the error texts, the disconnected state after a refusal or a killed connection, and the affected-row count after both successful and failed statements. Running the same suite against both providers confirms that MySQL and ODBC behave alike behind the new surface.